Several test sources each define their own copy of a helper that reads a whole file into a string, and some also define a helper that runs a shell command and captures its output. The copies differ only in name. I want one shared definition that all these tests use, so a fix or change lands in one place.

This test file has its own read_file in its anonymous namespace. It opens the path in binary mode and returns the stream buffer's contents as a string. The same body appears in other test files, and the sandbox support header has it again under the name file_text. Two other files repeat a popen/fread loop under the names capture and run. Keeping the local copy in sync by hand is the problem. So I remove the local definition, include the shared support header, and bring read_file and command_output into the anonymous namespace with using-declarations. That way the existing call sites stay as they are.

I also add command_output, although this file may not call it yet. That keeps the using-block the same in every test file. The shared read_file must keep the binary-mode read. Its behaviour for a missing file has to match the old copies, which returned an empty string. The sandbox header's /proc reads and the details.env polling depend on that. A build of every test target shows whether any caller still uses a removed name.